Importing a 3D model replaces the whole scene, and there is no way to get the previous points back. If a user imports the wrong model, or samples it badly, the earlier work is lost. The import should be a single step in the Edition menu, labelled "Annuler l'import du modèle 3D". Undoing it should restore the previous points, the views and the selection count. Redoing it should bring the imported points back.

RemplacerParPointsImportes currently turns the sampled points into a new, unnamed document with unsaved changes, and its comment already calls it the one step an undoable command would wrap. The window is gaining an undo history: a Qt undo stack whose commands carry the core's HistoriqueScene steps, plus Annuler/Rétablir actions whose text comes from the step's name. So the import should go through the same recording path as other whole-scene replacements, RemplacerPointsScene with a text such as "l'import du modèle 3D", and not be recorded by hand. That way the first redo during the push is skipped, and undo restores the previous editor state through RestaurerEtat. One thing I still need to check is whether the import should still start a fresh document or keep the history. It must keep the history, or there is nothing to undo.

For the test, I seed two selected points and snapshot the objects and the XY raster. Then I import sphere.stl with 300 points. I check there are no errors and that there are 300 objects, and I check the undo action's exact text. After triggering undo, I expect the objects and the raster to match the snapshot byte for byte, sbSupprimer to read "(2 pts)", and the redo text to name the import. After redo, I expect the imported points to be back and the counter to read "(300 pts)". This confirms the undo restores the XY view and the delete counter, not just the point list.